When the wake-for-backups time has gone into the clock's one-shot alarm, only the application run that applied it sets it again after each wake. After a restart or a new login, the alarm still fires once at the applied time. After that it is never armed again, and later backups quietly stop waking the computer. A new run should pick up where the earlier one left off and keep arming the clock alarm each day. This applies only when the stored wake time really lives in that one-shot alarm and was not cancelled.

Today `run` records only the applied time under `appliedWakeTimeKey()` when a set succeeds. When the scheduler's result says `rearmDaily`, it calls `rearmAfterNextWake` in this process. The constructor does nothing to pick this up again. So a new PowerManager built on the same defaults does not know a daily re-arm is owed, and it cannot tell a clock alarm from a system timer. The stored time alone is not enough, because a system timer repeats by itself and must not be re-armed.

My plan is to persist one more flag in the defaults store. It is set when the result says `rearmDaily`. It is removed when the result does not say that, and also on cancel, alongside the applied time. I prefer this to re-running the whole wake command at startup. That would call the helper again for an alarm that is already armed, and it would emit a redundant "set" command. I only need to schedule the next re-arm. The constructor then calls a new `resumeDailyRearm`. It reads the flag and parses the stored "HH:mm:ss" string with QTime. If both are valid, it calls `rearmAfterNextWake` with the current `m_rearmGeneration`. Using the current generation rather than bumping it means a later `run` still invalidates this pending re-arm the usual way. An invalid or missing time just does nothing, and so does a missing flag, which is the default. The header needs the new private declaration.

A test should simulate an earlier run and then a fresh PowerManager on the same store. It covers three cases: a clock alarm, a system timer, and a clock alarm that was then cancelled. Start the second run at 13:00 London time and advance the timers past the 01:45 wake plus a minute. The first case expects exactly "set 01:45" and the other two expect no commands.